In the batch report, a row skipped because an earlier run already finished it is described differently depending on how the batch ran. A local run gives it only its frame count, and a Slurm submission where every row is done gives it no timing or frames at all. A done or skipped row should carry its record's start time, duration and frames alike in every path, so reports can be compared.

Only the collect step for Slurm reports copies a row's record into its outcome, through a helper local to that file, withRecord, which sets started, seconds and frames. runLocal sets just frames on a skipped row. submitToSlurm, when nothing is left to submit, builds bare Skipped outcomes. I will move that helper here as an overload of outcomeOf that takes the RowRecord, and declare it in the header, which then includes the row record header. All three paths call it: collectReport, runLocal for skipped rows, and submitToSlurm, which can gather the skipped outcomes in the same loop that plans the rows.

readReport rebuilds row, input, log, seconds and frames, but it serves `batch status`, which shows only output, status and reason, so I will read just those. I will match status against statusName for each RowStatus instead of keeping a second copy of the strings. The old code treated an unknown string as Failed. I still need to check RowOutcome's default status before relying on it for unknown strings. A test should pin down that a skipped row reports the same started, seconds and frames from a local run and from the all-done Slurm path.